Loading or saving a database folder pops up its own "File Error" message box whenever a file cannot be read or written. Callers like the sample-database writer and the tests can't get the failure text, and the sample writer always reports an empty error. Load and save should just return success or failure, with the list of failed files and reasons available for the caller to show or check. The table files, record sizes and directory entries are also spelled out separately in load, save, the directory update and the sample builder, so they can drift apart.

Today `Database::load` and `Database::save` both end in `reportFileErrors`. It builds "The following file(s) could not be accessed:" followed by `failureDetails`, hands it to `prompter()` as a message titled "File Error", and returns false. The early return in `save` does the same when the directory holds fewer than `requiredDirectoryEntries`. The database layer therefore decides how errors are shown. Callers can't reach the text, which is why `writeSampleDatabase` simply clears `*error`, and every test has to install a scripted prompter to catch the box. I want to drop the prompter dependency entirely and keep the same text available through a const `errorString()`. It returns an empty string when `failedFiles` is empty. `load` returns `loaded`, and `save` returns `failedFiles.isEmpty()`. Whatever GUI code relied on the popup still needs a look, so that it shows `errorString()` itself.

The second problem is duplication. The file list lives in several places:
- `load` has fifteen `readTable` calls, a `stretch` lambda for the four staff.dat entries, and three more calls.
- `save` has the same list again with Truncate or Append.
- `updateDirectory` has twenty-two hand-numbered `set` calls, with the stretch offsets chained through literal record sizes 110, 68 and 70.
- The sample builder has its own `entryNames` array.

Each of these repeats file names, record sizes and entry numbers by hand. I'll move them into one description of the table files. Each entry carries the file name, record size, directory entry, whether it is a staff.dat stretch, and an accessor to its vector in `Tables`. The vectors have different element types, so a plain array of structs can't hold the accessor. Instead a visitor, `forEachTableFile`, calls a generic lambda per file, and each caller writes `const auto &file`. `indexFileName`, `indexHeaderSize` and `indexRecordSize` move into that shared place too.

Order now carries meaning, so the description must keep the current sequence, with the staff.dat stretches consecutive as staff, attributes, players, links.
- In `save`, a stretch is appended when its file name matches the previous one (a `strcmp` on `fileName`). Anything else truncates.
- In `updateDirectory`, whole-file tables get offset 0. Each stretch starts where the previous stretch's offset plus count times record size ends. This reproduces the old chain, including the links entry following players.
- Keeping the old order also keeps the progress steps in the same sequence.

In `load`, a non-stretch file goes straight to `readTable`. A stretch keeps the old behaviour. If the directory wasn't read, staff.dat is still opened just so an unopenable file gets named. A negative record count or offset in its entry is reported with the entry number plus one. Otherwise the stretch is read at its offset. That path runs once per stretch, as the lambda did before. The inner `QFile` needs renaming, since `file` is now the visitor's parameter.

I'll also add `databaseFileNames`, which lists `index.dat` followed by each distinct table file once. That gives callers a single list of what a database folder holds. The sample builder fills `entryNames` from the description by entry number. `writeSampleDatabase` saves first and then stores `errorString()` in `*error`.

Tests should check the following:
- A sample load-and-save round trip stays byte-identical for every file, with nothing extra left in the output folder. The test keeps its own spelled-out file list, so a file dropped from the shared description is caught.
- A successful load leaves `errorString()` empty.
- A save into a missing folder fails and names `index.dat` with its reason.
- A folder standing in for the first, a middle, the staff.dat or the last file stops the save before any original is replaced.
- A full disk while writing staff.dat is reported.
- In each failure case the folder stays byte for byte as it was.